Band ordering can come out slower than the best row-by-row order on small board pictures. The test allows bands up to 1 % longer than rows. Bands should never take longer than the best rows, and the test should require exactly that.

Right now OrderBands measures distances between cells (TBand::Entry and Exit), and it starts at the corner of the start cell. The machine's strokes don't begin or end there. A row stroke runs along the middle of its row from the outer edge of its first cell to the outer edge of its last. A column stroke runs from a quarter cell inside its first cell to a quarter cell inside its last. So the nearest-next choice is made on wrong distances and can pick a worse band. The test comment blames this on fixed tie-breaking, which is probably only part of it. Separately, a thin trace leaving a wide piece of copper gets folded into the wide band, so every row turns.

I'll measure from the real stroke ends instead: a point type in cells, EntryPoint and ExitPoint on TBand, and a start in the middle of the start cell. I'll also break a band when one run is more than twice as long as the other and longer by more than two cells. The plan-walk test in band_plan also has to change, to use those points from the middle of cell (0, 0). After that the comparison test can drop the 1.01 slack, so bands must be at or under the best rows at both 300 dpi and 1 mm cells. A picture whose bands are just its rows should take exactly the same time.